The table-driven tests for the 作成 (create) button each set up their own fake script recorder per row. They repeat the click, the message-box capture and the scripted answers that the fixture's `press` helper already provides, sometimes with slightly different defaults. The cases cannot use `press` today because the fixture's recorder keeps every call from earlier rows, so per-row call counts would pile up. I want each press to report only its own script calls, and every row to go through the one shared helper. The tests should be shorter and the scripted behaviour should be defined in one place.

`CreateCommandTest::press` sets the fixture's `scripts` to answer boxserch with the given bounds. It answers makeline from a list of results, falling back to "0" once they run out and failing the script when an entry says "throw". Then it clicks PushButton1 and returns the message boxes shown. Several table tests go around it. EachCodeActivatesThenTellsWhy, SettingsDecideTheLines, SettingsThatAreNoNumbersDrawNothing and ResultsAddUpToSuccessOrFailure each build a local `RecordingScripts fresh`, give it its own answer lambda, sometimes clear the fixture's answer with `scripts.answer({})`, click by hand and inspect `fresh.calls()` or `fresh.callsOf(...)`. Constructing a fresh recorder probably makes it the active one for the window while it lives. That hidden coupling is unclear from the test alone and is one more reason to stop relying on it.

The root cause is that `RecordingScripts` only ever appends to `m_calls`. In a loop over rows, the fixture's recorder would report the sum of all presses so far. That is why each row got a throwaway recorder. The smallest fix is to let the recorder drop what it has recorded, with a `forgetCalls()` that clears `m_calls`, and to call it at the start of `press`. The calls recorded then belong to that press alone, and I will say so in the helper's comment. I prefer this to creating a new recorder inside `press`. The fixture's `scripts` is what the window is wired to, and swapping it per press would spread the same hidden lifetime trick into the helper.

With that in place, each row becomes a call to `press` plus assertions on `scripts.calls()` or `count(...)`. EachCodeActivatesThenTellsWhy still checks exactly two calls, boxserch then activate, both without parameters. ResultsAddUpToSuccessOrFailure was a near copy of `press`: its own drawn counter, the "0" fallback and the "throw" that raises `scripting::ScriptError`. It reduces to passing `row.results`. I should confirm that `count` on the fixture counts calls of one script in `scripts` the way `callsOf(...).size()` did. The `press` comment should mention "throw" because tests now rely on it.

The defaults differ a little, and I need to check them. In SettingsThatAreNoNumbersDrawNothing the old answer gave an empty string for makeline, while `press` gives "0". Since the expectation there is that makeline is never called, this cannot change the outcome. In SettingsDecideTheLines the old lambda answered "0" to everything except boxserch, which matches `press` for makeline. Any other script it might call should be looked at, but the row asserts only an empty message list and the makeline count. Rows that set field text and radio buttons keep doing so before the press, and SettingsThatAreNoNumbersDrawNothing still restores its field text afterwards.

Another thing to watch is that the answer lambda in `press` captures the local `drawn` by reference and outlives the call inside `scripts`. That is harmless as long as every press installs a new answer before clicking, which it does. Clearing the calls first also means a test that wants totals across several presses must add them up itself. None of the rewritten tests do.

The tests should pin down that, per row, the message list and the per-script call counts reflect that single press: two calls for an activation code, `row.lines` makeline calls for the settings, none for unparsable numbers with CreateFailed shown, and `row.calls` makeline calls with activate called once on failure and never on success. Running the rows in sequence through one recorder is itself the check that forgetting works. A stale count would push a later row over its expected value.